Stopping a TCP link while its connect is still pending leaves the connect running. It can complete later and stay open towards the device, and then the link's next connect fails. Stopping should abandon that pending connect and report the cancellation only after it has really ended, so the link can be brought up again right away. Separately, when the transport (TCP or serial) ends on its own, the link should count as down, with isConnected() false.

Today state 900 closes a TCP transport only when tcp_.isConnected() is true. A connection that is still connecting is treated like an idle one: nothing is closed, kNothingToClose finishes the sequence, and the half-made connect stays alive. The same goes for one that is already closing. I want to switch on tcp_.state() instead. For CONNECTING I disconnect and wait. For CONNECTED I disconnect and wait as before. For CLOSING I only wait, because its disconnection will follow. Idle still has nothing to close, since waiting there would never end. An abandoned connect probably finishes with TCP_CONNECTION_ERROR rather than a disconnection, so pass() has to listen for that too, but only while aborting. Otherwise a real connect error would be misread during an ordinary close. That is why I keep a tcpAborting_ flag that is cleared on every entry to 900. I also keep the disconnection transition, in case the connect completes just before the abort.

Separately, when SERIAL_DISCONNECTED or TCP_CONNECTION_DISCONNECTED arrives, I should clear connected_ before notifying the owner, and update the header comment to say so. For tests: stop during a hanging loopback connect, then check that only SEQUENCE_CANCELLED is reported, the TCP state is idle at that moment, and the next connect succeeds. Also check that a lost serial port makes isConnected() false and that the link reconnects.